The source files have drifted from the project's formatting conventions. Comment alignment on struct fields is inconsistent, some lines run past the column limit, and include blocks are out of order. The files should be brought back to uniform formatter output, so that later edits show only real changes and stay easy to review.

In the planner header, the trailing comment on PlanRequest::start is padded to line up with the longer pickaxeTiles line. In PlanResult, the distance field and its comment run past the column limit. The fix is to run the whole tree through the formatter rather than hand-align this file. If I hand-align, the next formatter pass will disagree again. The same formatter pass also touches other files: it aligns comments in EnemyRecord, RunOptions, Actor and BotOutcome, sorts includes alphabetically, splits one-line functions and switch cases, and breaks the long Direction enum and counters array across lines.

In this file the formatter wraps distance's initializer and comment onto a second line, which reads awkwardly. Still, I'd rather accept it than fight the tool or reword the comment. Every default value and field type stays the same, so behaviour cannot change. Include reordering could in principle expose a header that relies on an earlier include, so the build has to pass. The state hash should come out identical, and the existing tests should pass unchanged.